The UI tests write their screenshots straight into a shared folder in the build tree. Each test builds the path and saves the PNG itself, and each one checks for success in its own way. I want every test to leave its pictures through one common mechanism. The files should still land in the build tree's screenshots area. Every test should check success the same way.

In the web-update test, the window grab is turned into an image and saved with QImage::save to ScreenshotFolder() plus "/web-update-newer-firmware.png". The assertion only checks the boolean that save returns. Other suites do the same thing, and some also call mkpath and build their own Folder(). The write is scattered across many tests and ties each one to a fixed location. I'm moving these tests onto KeepScreenshot, which takes the image and a bare file name and returns the kept path, or an empty string if keeping failed. The test then asserts that the result is not empty instead of asserting on save.

This file only needs that one call site changed, and the screenshot name stays the same. Where other tests read the PNG back to check it isn't a blank render, they should use the returned path instead of building it again. What the test still checks is that the picture is actually kept and the rest of the update flow goes on as before.